The comparison report does two jobs: it plays the games, with threads, the seeded game driver, a silent trace writer and a recording referee, and it formats the results. The classic strategy list also counts the engine as a strategy, although the solver cannot play it. Formatting should be separate from playing: the report should format whatever rows it is given, with the engine as its own named row beside the classic strategies, and the solver's strategy set should hold only what the solver plays.

Right now this header declares `compareStrategies(seed, plan)` and `compareOnCode(seed, code)` next to the report types. Because of that it pulls in the worker plan, the fitting-codes solver and the strategies header. Its implementation file holds a `RecordingReferee` and an `engineGame` that drive `playSeededGame` against one code. Each row is labelled with a `Strategy` value, with `Strategy::engine` as the default, and the arrays are sized by `strategies.size()`. So the engine has to be a member of the solver's enum, and anything that only wants to print a comparison also depends on the game driver and the thread pool.

I'll make the header describe results only. Each row carries a `std::string_view name` in place of the enum. A `contenderCount` of one plus `solver::strategies.size()` sizes both arrays, and an `engineName` constant labels the engine's row, which comes first. Moves become `solver::Scored`. The running of games moves out of this module. I'm choosing a name rather than a wider enum or a variant because the text and JSON writers only ever need the label. That also lets the solver drop `engine` from its strategies, so `strategyNamed("engine")` becomes nullopt. The implementation file then uses `figures.name` in the table, the loss lines and the chart header. It shows first guesses with `compactCode` from the lab's text helpers in place of `codeText`.

The callers that used `compareStrategies` and `compareOnCode` need a new home for that code. It probably belongs near the shared command options and the run plan, and I still need to check where. The solver tests need to move to the solver namespace and define their own code text and draw sources. Tests should pin the row order (engine first, then the classic strategies in their order), that the names carry into text and JSON, and that the engine is not a named strategy.